The site.json that `simulate` writes cannot be handed to the station's headless grid solve as a setup, because it lacks the grid fields a station setup carries. I want a simulated site to feed straight into `grid solve --in` and be accepted with good coverage, so simulated data can exercise the real solve path.

SimulatedSite::siteJson writes seed, frameRate, frameCount, the picture size in twips and the camera. It has no grid index, no grid count and no description. A station setup probably needs those before the headless "Complete" will treat the file as a setup. The simplest fix is to emit them from siteJson. grid and numGrids are fixed at 1 and the description is "Simulated Jump Site seed N". That way site.json is itself the setup, and I don't need a second output file or a converter. I'm putting the reasoning in a comment beside the fields.

The unit test for SiteJsonHoldsEveryField should pin all three values for seed 3. The command-level test runs simulate with seed 13 and feeds the result to `grid solve`. It should skip when that command is unknown in the build, rather than fail. Otherwise it expects exit code 0, accepted, no messages, fieldOfView at most 30, screenWidthPercent and frontRatio at least 80, and a valid checkBuoy. Those bounds should confirm the simulated camera gives a usable solve.